The engine's tools that our programs start should also get the short ICU library search. Today the file handed to them is whichever object holds the interposing code, which for a program linked with it is the program itself, not a loadable library. The tools should get the installed library from beside the program, and only when it can be trusted.

Today the interposing dlopen file exports the marker tolv_busca_icu_curta. BuscaIcu::biblioteca finds that marker with dlsym(RTLD_DEFAULT) and takes its file from dladdr. That only names a usable library when the code arrives as a separate object. The program, the commands and the test programs link the code in, so dli_fname names the executable, and that is what would go first in the tools' environment. I want the code linked into each program, with its dlopen exported so it answers before the C library's for every library in the process. It should also be built as a library of the install. biblioteca then resolves /proc/self/exe canonically and looks for that library in the program's folder.

A new function, bibliotecaEm, gets the folder so tests can point it elsewhere. It returns the path only when Confianca::RecusaCodigo has no objection, because whoever can put a file beside the program must not get it run in the user's tools. If /proc/self/exe does not resolve, the result is empty. The marker loses its only reader, so I drop it and rewrite the header comment.

Still to do: declare bibliotecaEm in the header, make the build produce and install the library beside the executables, and check that aplica leaves the environment alone when the path is empty. Tests should cover a trusted folder returning the path, a rejected file returning empty, and probably a missing file returning empty.